While tracking a window move, a mouse move or button release that a child widget ignores is passed on to its parent. The tracker then reports that one pointer event twice. That double-counts drag steps or fires the release twice. Each physical pointer event should be reported exactly once.

Today the eventFilter reacts to MouseMove and MouseButtonRelease on any watched object that concerns() accepts. It calls mouseDragged with the global position, or handles the left-button release. When a child widget does not accept a mouse event, Qt propagates it to the parent as a new QMouseEvent object. The filter sees that parent delivery as a fresh event, so one real move is reported once per widget level. I can't compare event pointers because the parent gets a copy. So I fingerprint the event instead, using the widget, the type, the timestamp and the global position. I keep that fingerprint in a small struct, with a QPointer so a deleted widget clears itself. An incoming event is treated as handed on, and skipped, when the previous widget is a descendant of the current one (isAncestorOf) and the type, timestamp and global position all match. The fingerprint is updated before that check returns. This way a second hop up the chain is also recognised.

stopTracking resets the stored fingerprint, so stale data can't suppress the first event of a new tracking session. One edge case stays: two genuinely distinct events with the same timestamp and position, where the second comes from an ancestor. That is unlikely in practice. A test should send one unaccepted move through a child-parent pair and check that mouseDragged fires once. It should do the same for a release. It should also check that a later move with a new timestamp or position on the parent is still reported.